Several source files have lines that run past the project's column limit, mostly long warning calls and a misaligned trailing comment on a struct member. Running the formatter over them would reflow them. The files should match the formatter's output so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

In the filesystem object backend, three spots don't match what the formatter produces. The trailing comment on `obj_dir` in `FsObjBackend` is padded to line up with its neighbours, but the formatter wants a single space before it. The `lumivar_warning` call in `obj_backend_fs_copy` that reports a failed `link` runs too wide. So does the one in `obj_backend_fs_new` that reports a failed `mkdir_with_parents`.

The fix is the formatter's own wrapping: break after an argument and align the continuation with the opening parenthesis, or break right after the parenthesis when the format string alone is too long. I won't hand-wrap differently or shorten messages, because the warning text must stay byte-for-byte the same. Behaviour doesn't change. The same treatment goes to the sibling block backend, the store-folder removal, the case checker, the CA bundle code, the worktree header, the log header macros and the sync-error test, where one long string is split by adjacent-literal concatenation so its value is unchanged. Only a build is needed. The existing tests, including the sync-error text checks, should pass unchanged.